The advanced dialog now lets the user put the watermark in a cell of a placement grid, and some of those cells match none of the entries in the main window's placement list. Even so, after a refresh the list still shows an item that comes from the stored alignment. This tells the user the mark sits somewhere it does not. When a grid cell is in use, the list should show no placement at all. When the list's own placement is in use, it should show that placement as it does today.

Right now refreshControls calls selectPlacement with settings.alignment. That looks up the matching entry through placementEntry and uiText, then selects it if findText finds it. The call never checks Options::place. So when the advanced dialog has set place to a grid cell, the list keeps showing whatever the old alignment was. The fix has two halves. The display half belongs here. I will replace selectPlacement with a public showPlacement(QWidget&) and declare it in the header, so that whoever changes the grid cell can also refresh the list without redoing every control. The other callers that need it still need a look. showPlacement reads optionsSnapshot().place. If place is anything other than MarkPlace::Record, it calls setCurrentIndex(-1) so the list shows nothing. Otherwise it picks the alignment from settingsSnapshot(), as before. I keep the existing guard that does nothing when findText returns a negative index.

The reverse direction also has to work. When the user picks an entry from the list, choosePlacement must set place back to MarkPlace::Record next to storing the alignment. If it did not, the list selection would not take effect and the next refresh would clear it again. A test should set a grid cell through the advanced dialog and check that the placement list's current index is -1. It should then choose a list entry and check that the list shows it and that options.place is Record.